The full and paid bill listings are slow when they cover the whole estate. Reading every bill line in the period and sorting it by house code, start date, fee name and id takes up most of the report's time. On SQLite the machine has spare cores, but only one connection does the reading and sorting. The wide listing should come out faster, with exactly the same rows in exactly the same order as today. That includes the pinyin order of house codes and fee names, and how null and non-text values sort. Behaviour on the server engine and for single-house listings must not change.

Today `listing` builds one select over 收费明细表 with an ORDER BY on the pinyin-collated house code, the start date, the pinyin-collated fee name and b.id. It runs that select through `forEachRow` and turns each row into a scratch row as it arrives. For an estate-wide listing the engine spends most of its time reading and sorting every line in one connection. `SideBySide::run` already lets us read on a second connection in the same snapshot. So I want to split the lines by id into two halves, have each connection sort its half, and merge the two sorted halves here.

The merge is only correct if my comparison matches the engine's ORDER BY exactly. On SQLite the pinyin collation is this program's own ICU collator, so I can call the same code through a new `Collation::compare`. On the server the collation of that name may differ in rare texts, so I gate the split on a dialect flag, `sortsInProgram`. I also gate it on `SideBySide::canReadBeside`, so that inside a transaction, or off a ReadConnection, we fall back to the single query. Another option is to pull unsorted rows and sort them all here. That would lose the engine's parallel sort and need a full comparator sort in memory anyway, so the split-and-merge is better.

The comparator has to follow SQLite's ordering by value kind: null first, then numbers, then text, then anything else (blobs). Numbers compare as integers unless either side is a double. Text compares with pinyin on the two collated columns and by bytes on the start date. The rest compare by bytes with length as the tie-break. The memcmp on empty views must be guarded, because their data pointer may be null. Equal keys cannot tie across the halves, since b.id is unique and goes last. The start date and the id were not read before, so I add them as the last two selected columns and record the house code's position while the text columns are added. The row-building lambda is pulled out so the merge path and the `forEachRow` path share it. A cancelled append still reports through `refused`.

Each half is held whole in a RowStore until the merge, which costs memory. I only take this path when no house code is given and the period spans at most twelve steps. A house's few lines are read at once anyway. To split, I read min(id) and max(id) and take the midpoint. If the table is empty, min comes back null and I fall through to the ordinary query. If the dialect's fast fetch returns NotHandled, that is an error, because a partial fallback would be wrong.

While here, `monthTotals` and `itemTotals` build keys from UTF-8 bytes. I factor that into an `appendText` helper. I switch the unpaid-sum map in `itemTotals` to std::string keys so it no longer makes a QString per row. The lookup must not insert silently where that matters; indexing `unpaidOf` by step is harmless. The SQLite dialect should also turn off the memory-status counter before SQLite starts, since two connections would otherwise contend on its lock.

Tests should run the listing on SQLite with and without the split and show the rows are identical. The data should include mixed Latin, digit and Chinese house codes, duplicate keys differing only in id, null fee names, and a table whose ids make the halves uneven. A test should also check that a listing inside an open transaction and a single-house listing still go through the single query. Cancellation during the merge should report a refusal.